The strongest-player search, which finds the lowest level each foe falls at, plays worse than a real player. It always casts a cure before drinking a potion. It only tries the few dearest armours that let the fewest blows through. It gives a character the gold at its level's threshold and the MP of an ordinary start, not the most that level can hold. It ignores the gold a character keeps through a death, although a death keeps the level. So the level claims in docs/world.md are not a true floor. The search should play as well as a player, and the claims should be reread from it.

The search's Plan now carries buff counts and order, the blow, the heal mark and whether to throw items, but nothing about whether to drink before casting a cure. In Outfits the search sorts armours by DamageTaken, keeps the first budget.armours of them, and pairs those with the kept weapons. A cheap armour with a full pack of potions is therefore never tried. The Search sets mpMax from MpOfLevel(level) alone, and PlayPlan's bank starts at zero. The search has no idea of the purse a real character carries at a level, or of the gold a death leaves it.

The healing order becomes part of the plan, an itemsFirst flag in Plan's key. The search explores it like any other choice. A global default would be wrong, because drinking first saves MP for a damage spell but is not always better. For armours, I try every armour the gold buys beside each kept weapon. I also add an armour none of them leaves gold for, with the best weapon that does. Whatever is left buys the pack or the grinding, either one first. Raising budget.armours would not help: the ranking by blows let through would still push out the cheap armours.

For gold and MP, a character holds experience up to the next threshold less one, so GoldByLevel at level 8 is 100 plus the gold per experience times ExperienceOfLevel(9) minus one. MpOfLevel takes the best start, 15 MP, which reaches 99 at level 18 so Daze opens there. The kit carries startMp so SetUpKit builds the same character the search planned for. Deaths need a purse that is played once: PursesOf plays the road and counts, for each level, the road's days at that level with part days rounded up, one death a day. Each death adds DeathDayGold, a tenth of the most experience of the level in gold. ArmouryOf takes those Purses. Tests that want a bare armoury pass an empty Purses. The shipped purse is cached in a static, since playing the road is costly.

Edge cases matter here. A death must keep the level: from MostExperienceOfLevel(8), losing a tenth must stay at or above ExperienceOfLevel(8). That deserves a direct test of TakeDeath under the headless harness. Rounding days up needs a small epsilon, so a whole day does not become two. Every level from 2 to 30 should count at least one death. Quillmere is not beaten up to level 40 by the search, and a check below 40 costs too much time, so her claim is held to her bound.

To pin each improvement, I build an earlier world: a copy of the shipped data with a boss's number line replaced in every ENEMIES.L file that holds it. A tougher Glade Guardian should fall to a level-8 Thunder Hammer and jerkin plan that drinks first, and that plan should win more than twice as often as the same plan casting first. The old Keeper of the Maze should fall at level 12 with the full purse. The old Ogre Warlord should fall at level 8 with a Thunder Hammer and Chain Mail, with mpMax equal to MpOfLevel(8).

The test that the road's character beats every boss in its named gear goes away. The road is now reported on its own purse, so that test probably no longer measures what the claims rest on. The claims table is reread from the data 1 foes output. Callers of ArmouryOf and CheckBelowClaim, the findings test and the buff test all take purses.